The device box in the port settings dialog offers only a pick from the list or a typed device path. Ports can now also name a networked device server (rfc2217://host:port or socket://host:port), and the dialog should say so. Otherwise users of serial-over-network servers won't know they can enter one.

In TSet_Form, the Set_Device combo is editable and already accepts any typed text. Its tooltip says only that the device can be chosen from the list or entered as a path. Elsewhere the port handling now understands rfc2217:// and socket:// addresses. The command-line help for --port already lists both forms, and the GUI auto-detect refuses a port that cannot set its own line. The dialog is where most users pick a device, so it is the one place that still hides the network forms. I only need to extend the tooltip, in the same Chinese wording style, naming both schemes with a host:port placeholder.

I am not adding a validator or a separate field. The combo already passes free text through, and showDeviceOfPort and refreshDevices stay untouched. The text just needs to match the CLI help. A test could check that the tooltip mentions both rfc2217:// and socket://.